"Enregistrer en PDF" and Ctrl+P always print the whole list, or the current extract, straight away. No choice is offered first. The saved file also keeps ".txt" in its name, as in "liste.txt.pdf". Teachers want to pick what goes on paper before the file or print dialog appears. They should be able to keep only the words from one letter to another. They should also be able to print a worksheet: each definition with empty boxes for the word's letters, the answers on a separate page, and an optional Name/Date line for the pupil. Both commands should offer the same choices. The file name should drop ".txt", and the print dialog should propose the same file name.

Today the window computes a name to print with `nom_a_imprimer`. For a PDF it then opens the file dialog straight away, and for Ctrl+P the print dialog. The page content comes from `entrees_de_la_liste`, titled with `titre_de_liste(nom, n)` and laid out by `composer(titre, entrees, gabarit)`. The tests match this. `pdf_depuis_le_menu` expects a single "Enregistrer en PDF" dialog and a file called "liste.txt.pdf" or "extrait de liste.txt.pdf". `impression_par_ctrl_p` expects only the "Imprimer" dialog. Nothing lets the user narrow the words or change the layout, and the ".txt" leaks into the file name.

What I want is one options step shared by both commands. It returns a document to print, or nothing if the user cancels. The window method becomes `document_a_imprimer_choisi(commande, accepter)`. It takes the command's title and the label of its accept button, "Enregistrer…" or "Imprimer…". The document is probably built in the core from the lists, the list's file name and a `choix_d_impression`, whose extent can be the extract. It comes out as parts, each with its own title and entries. I prefer this to adding more arguments to the old flat `composer(titre, entrees, …)`. A worksheet needs two parts, the sheet and the answers, each titled on its own page. A part-based `composer(partie, gabarit)` covers the plain list and the worksheet the same way. The old helpers probably go or get folded into the core, and that still needs a look.

The dialog has a "les mots de la lettre" choice and two combo boxes, "première lettre" and "dernière lettre". It has a worksheet radio and a "ligne_eleve" checkbox. The tests find these by their object names and labels, so those names must stay stable. The title depends on the choice: the plain list reads "liste — N mots". A letter range gives "liste, lettres C à L — N mots", and the answer page adds " — corrigé". The proposed file name is the title's name part without ".txt". The print dialog's file field should propose the same path in the home folder, so printing to a file and saving land in the same place.

There are edge cases. The worksheet page must never contain the word itself, only its boxes and letter count, as in "1. _ _ _ _ (4 lettres)". The answer page must not repeat the Name/Date line. A letter range can leave out words on both sides of it, here "bouc" and "ours". The extract path has to keep working through the new extent rather than a boolean. A cancelled options dialog must stop before any file or print dialog opens.

In the tests, `pdf_depuis_le_menu` answers the options dialog with its default and then saves as proposed. It checks two dialogs titled "Enregistrer en PDF", the file name without ".txt", and one part with 300 or 111 entries. The part's title must match and the page count must match `composer(parties[0], …)`. `impression_par_ctrl_p` expects "Imprimer la liste" and then "Imprimer", and it reads the proposed file name. I factor the answering code into `options` and `enregistrer_comme_propose` so that each test reads as a sequence of steps.

The new `fiche_d_exercice_en_pdf` picks C to L, the worksheet and the pupil's line, then expects a two-page PDF. Page 1 must show the title with 4 words, "Nom : ", "Date : ", the boxes and the definitions, but none of the words. Page 2 must show the answer title and "1. chat 2. chien 3. lion 4. loup", without "Nom :". The text comes from pdftotext through a small helper. The helper turns non-breaking spaces into plain spaces and collapses whitespace, so the checks do not depend on layout. The test is skipped when poppler-utils is missing, and it keeps a page image when pdftoppm is present.